When the password rule page is opened from the keyboard by activating "Suggest" on the memo edit page, keyboard users are not properly served there. The page should take the focus on its back arrow. Tab should move through its controls in order. Escape should leave the page the same way the back arrow does, and the focus should then return to "Suggest" so the user can carry on without the mouse.

The flow today goes like this. Pressing Space on suggestButton with no rule set asks for confirmation, and on confirmation it opens passwordRuleScreen. After that, nothing I can rely on sets the focus to ruleBackButton. There is probably no Escape handling on that screen, and on closing the focus probably falls back to some default item, not to suggestButton. So I need three things. The rule screen should take active focus on its back arrow when it opens. Its tab chain should run from the arrow to ruleSaveButton and then to baseWordField. Escape should trigger the same path as the back arrow, not a separate close, so any behaviour tied to leaving the page, such as a discard check, stays the same. The memo page then has to give the focus back to suggestButton once the rule screen is gone. That should work through a remembered item or an explicit focus on return, since the screen is destroyed.

The test should drive the rule page through real key presses. It should open the page, focus Suggest, confirm the dialog and check that the focus lands on ruleBackButton. It should tab twice and check each name. It should press Escape while the focus is inside baseWordField, which matters because a text field could swallow the key. It should then wait for the screen to vanish and for the focus to come back to suggestButton.